The rule for a valid re-scoring oversampling value (0 to turn it off, otherwise at least 1 and finite) is written out by hand in three places: the engine setter, the Python binding, and the index file reader. These copies could drift apart. All three should enforce one shared definition of the rule.

Today `Engine::set_rescore`, `method_set_rescore` and `read_kept` each test `!(v == 0.0 || v >= 1.0) || std::isinf(v)`. That rejects NaN, because both comparisons are false. It rejects both infinities through `isinf`, and -inf also fails the comparisons. The behaviour is right, but the rule lives in three places and is phrased negatively, so it is easy to miss that NaN is covered. I want one inline predicate beside `KeptType` in this header, written positively: `v == 0.0 || (v >= 1.0 && v <= numeric_limits<double>::max())`. The upper bound rejects +inf with a plain comparison, and NaN fails every comparison, so `isinf` is not needed. The header needs `<limits>`.

The three call sites then call the predicate and keep their own error messages. After that, `<cmath>` may no longer be needed in those files, which I still need to check. A test should pin down the accepted values: 0, -0.0 (it compares equal to 0), 1 and the largest double. It should also pin down the rejected ones: 0.5, negative values, NaN and both infinities, through the setter, the binding and a loaded file.